The command-line tool can identify, arm, trigger and erase a unit, but a test script still cannot set the trigger code or the test comment, so a full test session needs the GUI. Two more gaps: the `side` line in `info` does not match what the side selector shows, which for centre-line families is "CENTER in X Dir"; and `trigger` on an unarmed unit should fail clearly without sending anything. I want `settrigger CODE` and `comment TEXT` to behave exactly like their page-0 fields. All of this, including the unit's arm refusals and the trigger and battery questions, should be covered end to end.

Today `info` prints the side from `st.session.DirectionText`. The command set is info, arm, disarm, trigger, erase and positions. Each one connects the way CONNECT does, runs the page-0 callbacks and disconnects, and ends with status 3 when it meets a question that `--yes` does not answer. There is no way to change the trigger or the comment. The existing CLI tests check identity, the status-3 questions, a few arm refusals and the linear arm on a Ballistic unit. Nothing covers what the unit itself refuses, or a whole session on an LX2 WorldSID.

I am adding `settrigger` and `comment` on top of the same model the GUI uses. They commit the page-0 fields and do not send TRIGGERSET or the comment frame by hand. That way the rules about which codes a unit offers stay in one place: serial below 100, the LX2 configuration bit, and the edge-only choice when the block was not read. If `settrigger` checked codes itself, it could drift from the selector. Both commands only make sense on an identified unit, so they refuse while a screen setup is still pending, meaning the unit is recording. For the side line I read the label of the `LX_DIRECTION` selector. It shows the unit's side for WorldSID and "CENTER in X Dir" for families measured on the centre line, which is what an operator sees.

The tests are the main content here. In the full LX2 WorldSID session, `info` reports "Right Side", the battery at 87 % and 12.60 V, and exactly one SETTIME. Then `settrigger 2` must print the Lumvex note and the new trigger line. The TRIGGERSET frame must carry the checksum computed with `lumvex::FrameChecksum`, which is why the test needs `link/link.h`. `comment 'sled 4, run #2'` has to show the comma as an underscore. The unit must hold the hash as 0x03, so I check `prop("comment")` directly. Arming with two LEDs in error must stop at status 3 with no ARM sent, and `--yes` must go through without a battery question at 87 %. After that come trigger, waiting for status 3, the recorded window -1000 .. 200 ms, and an erase that answers the second check and returns to idle.

For the trigger rules, I use a V7.3 WorldSID at serial 150 holding code 2. `info` must report the invalid setting and "TRIGGER NOT SET", and arming must fail with "Can Not Arm: Fix Trigger Setting". `settrigger 3` is rejected with status 2 and lists the offered codes, and nothing is sent. `settrigger 1` succeeds, and the code read back lets the unit arm. A fuel gauge reporting -2 must make `info` end on the "Continue without Battery Data" question. `arm --yes` answers it, and BATTSETFULL is never sent.

For the unit's refusals I use the simulator's `arm.refuse` property. The refusal text has to take its limit from the unit type: 25000 first, then 30000 once the type is "WorldSID Female". That is what the CLI prints, even though the simulator's own accepted limits are set per family and firmware. A stop refusal gives the linear-buffer message. After every refusal the unit must still be idle.

The smaller cases are `trigger` on a disarmed Ballistic unit, which must exit 1 with "the unit is not armed" and send no T frame, and the Ballistic `info`, which must show "CENTER in X Dir". The test of the existing info output also gains a "Left Side" line. The header comment of the subcommand file needs to list the two new commands.